The operator management endpoints currently let anyone with permission to delete or save operators delete or disable their own record. They can also delete, disable or demote the last enabled administrator. That can leave the system with nobody able to administer it. Such requests should be refused with a clear message ("不能删除或停用自己" or "至少保留一个启用的管理员"), and nothing should change.

Today Action::Delete checks only service::grant::MayDeleteUser before calling svc::Delete. The check inside Action::Save's lambda runs service::grant::MaySaveUser and then reads the stored standing. Neither looks at who the target is relative to the acting operator, or at how many enabled administrators remain. I'll add a standing guard in the user service, svc::MayLose, which takes a StandingLoss describing what the change removes. For delete the loss is simply deleted. For save, LossOfSave derives disabled and demoted from the posted fields, and only when they were actually given. A posted 0 doesn't count, because 0 is left out of the update. Self-removal (delete or disable) is refused outright. Demoting yourself is fine, provided another enabled admin exists.

Counting the other admins and then writing is a check-then-act sequence. Two concurrent deletes of different administrators could both see "one other remains" and leave none. So I'll hold a mutex, ctx.operator_changes, across the whole Delete and Save handlers. That serializes these changes in-process. A database-side constraint would be heavier, and the lock is probably sufficient for a single server, though that deserves a look. Tests should cover self-delete by id and by path, self-disable with enable=2 and enable=-1, and the lone admin demoting itself. Each must return the exact refusal with the table unchanged and the session still valid. Tests should also check that enabling a second admin lets the first step down and be deleted.